A download can only be stopped by a callback run during its waits. A close that comes during a start cannot tell whether the catalogue fetch has already left tmp1 on disk. We want a plain stop signal the fetch checks, and tmp1 to appear only once the answer's body begins, so cancelling leaves nothing behind.

Today fetch_catalogue takes a WaitHook that is called during every wait. The helper can_create makes an empty file at the path to test whether one can be made there, and leaves it. So tmp1 can sit on disk before any answer arrives, even when the fetch is then cancelled or fails early. For a close racing a start, a stop flag is simpler to reason about than a hook. It is read between wait slices and can be set from anywhere. The new interlocked claim in do_station_work then settles who owns the element file. I am replacing the hook parameter with a const StopFlag* that keeps the null default. I am also documenting that tmp1 exists only once the body begins.

Beyond the header, can_create has to delete its probe file. The callers need the new type: do_station_work, the connection and TLS waits, and download_file, which also takes FETCH_BUDGET in place of TRANSFER_BUDGET. A test should set the flag before and during the fetch and check two things. The result should be 0 with the stage cancelled, and no tmp1 should be left when the body never began. A body that comes only in part must still leave no file.